A Gerber file can contain a flash (D03) inside a region (G36 to G37), or a flash made while a region's D-code (D10000, D10001) is selected. The format has no flash in either place. Today such a block is handled like any other flash, so its point can bend the region's outline and nothing tells the user. Such a flash should be left out, point and all, so the outline carries on from the point before it. The layer's log should then warn once, giving how many flashes were dropped. This should behave the same on every conversion road.

Today InterpretGerber lets every draw or flash block through the `b.action != kActionDraw && b.action != kActionFlash` filter. A flash then goes straight to the step-and-repeat reopen check and the aperture switch, whatever aperture it carries. The region apertures, `kFilledAreaIndex` through `kVoidIndex`, probably have no flash block to switch to, so a flash on them cannot draw anything sensible. The reader side has the same gap: a D03 met while `region_aperture` is set still moves the current point. I am changing the reader so it idles such a block, sets its end equal to its start, and counts it. The interpreter then needs to take that count per layer with `TakeRegionFlashes`.

In the interpreter I skip a non-nested flash on a region aperture before the `g_sr_reopen` check, so a dropped block can neither reopen a pending repeat nor change `last_ap`. Each skip adds to a new `region_flashes` counter, which I clear with the other per-layer counters when a fresh layer starts. ReportLayerWarnings adds the reader's count to that counter, so `s` can no longer be const. It warns only when the total is above zero. The text needs "flash"/"flashes" and "it is"/"they are", so I generalise `objects` into a `counted` helper rather than writing the plural a second time. I leave the `g_nested` case alone: the reader's note says a nested image keeps its count to itself, and how nested images treat region apertures still needs a look.

Tests should cover several cases. A flash at a vertex and modal flash blocks should both be left out with their points. A bare D03 should behave the same. An incremental coordinate should be handled too. A G37 in the same block as the flash closes the region first, so that block is taken as a move. Flashes outside a region must stay. A second call to `TakeRegionFlashes` should return zero. End to end, the warning text must match exactly in its singular and plural forms. That includes a panel whose first image ends with the region open and whose flash comes in the next image.